The UI tests drive the main window's menus by reaching straight into its public menu action members, such as the Save, Open, Exit and Set Up Timer items. This ties every test to how the window stores its menus, so restructuring or hiding them breaks tests that have nothing to do with the change. The tests should find menu items by their stable names instead, the way a user finds them by caption. Behaviour must stay the same.

Right now the file tests trigger main.mnuSetupTimer, main.mnuSave, second.mnuOpenFile and main.mnuExit directly. Other suites do the same with mnuKdx, mnuEnable2, the indexed mnuControl entries, uploadport and the Help items. FrmMain still needs members like mnuUpload, mnuRestore and mnuExit internally, for example to connect programming commands and to insert the room sheet item before Exit. But tests should not depend on those fields. I'll give every menu and item an object name when it is built, through small helpers that create a named submenu or item. The submenu's menuAction gets the same name, so a test can look up the menu itself or the action that opens it. Indexed items need names that include the index, such as mnuControl_1 and uploadport_3.

The tests then look up actions by name under the window they belong to, using a shared helper in the test support header. It matters that the test in this file with two windows finds mnuOpenFile under second and not under main. I'd rather have the lookup fail loudly on a missing name than return null and crash somewhere unclear. Names must be unique within a window, because findChild returns only one of several matches. The assertions themselves stay exactly as they are: the Save dialog's filter, folder and name, the open warning text, the unsaved-changes prompt and the close count. That shows the names lead to the same items as before.